The copy command's --json output bundles the error into the session object only when a refusal happens, as a plain message with no code. That leaves scripts no uniform field telling them whether the run succeeded. Every JSON result should share one envelope with a version, an ok flag, and an error that carries a code and a message, or is null. FOB amounts should print the same way in every place they appear.

Today CopyResultJson takes an optional error string and adds an "error" key when one is given. PrintCopyJsonError uses that to build an empty CopyResult that carries the message. So the error lives inside the copy session's fields, and its shape depends on whether a refusal happened. Since the command output is moving to an envelope built around the result (EnvelopeText with CopyError or RefusalError), the report function should describe only the session's own fields: log, copias, messages, pointer, created. I am dropping the error parameter and its header default, and rewriting the header comment to match. Putting the error on the envelope, not the body, keeps one place that decides ok/error for every command.

PrintCreated also formats the FOB with rt::NumberToText(fob, "."). The preview code does the same thing in SourceFobShown. Both should go through a shared FobText, so the include of engine/conversions.h becomes preview_output.h. Any other caller of CopyResultJson with two arguments, or of PrintCopyJsonError, still needs a look. Tests should pin down that the session JSON has no "error" key. They should also check that the created line's FOB text matches the preview's.